Some players cannot tell the block colours apart, and nothing in the options helps them. The Display menu should gain a "Symbols" entry that opens a small menu for turning a colour-blind aid on or off, and the choice should show at once. The menu table also passes screen and action ids as bare numbers like 19, 21–23, 26–28 and 48/49, and the tutorial script uses raw step codes. That makes adding an entry like this error-prone, so those numbers should have readable names.

Today GotoScreen switches on plain integers. Some are ScreenId values from app/state.h, and others are one-shot actions hidden among them: 19 opens the official level list, 21–23 set Screen_Mode to id minus 21, 26–28 call SetDetailLevel with id minus 26, and 48/49 step the size. The menu table's rows repeat those numbers with no hint of meaning. The tutorial's step codes are a private StepCode enum in the tutorial file, so the script data and the test table can only write 1, 3, 5, 6, 0. I want the actions in a MenuAction enum with the offsets kept, because the code computes Screen_Mode and the detail level by subtracting the first value. I also move the step codes into the shared header as TutorialStepCode, so the script and CheckMenuTable's test data can name them.

For the aid I add Label_Symbols to MenuLabel and give Display a third option leading to Screen_Symbols. I also need two action ids, 30 and 31, which set Colour_Symbols and reopen Screen_Symbols so the rebuilt menu's own blocks show the choice. The ScreenId side (Screen_Symbols) and the symbols menu record itself still need adding and checking elsewhere. The ids must not collide with existing screens, which is worth verifying against app/state.h. The tests should add Label_Symbols to the labels the table must cover, and should write the tutorial script with the named codes so a renumbering breaks them.